The X test helpers can open windows, read pixels and fake key presses, but nothing lets a test drive or inspect the mouse. The mouse layer over SDL therefore goes untested. Tests need to move the pointer, press buttons, read the pointer position and shift keyboard focus away and back.

This header declares the test-side helpers around Xlib and XTest. Through it a test can find a window, wait for one, read its geometry, fake a key and send WM_DELETE_WINDOW, but it has no pointer helpers at all. I want SDL window tests to check that the mouse is reported relative to a home point and that the pointer is put back there. I also want them to check that X buttons 1 and 3 show up as left and right, and that the mouse buffer overflows correctly. For that I add declarations for fake motion, fake button press and release, a pointer query, and a pair of focus helpers. One of the focus helpers moves focus to a small window of the test's own, made on first use, and the other gives focus back to a chosen window.

Each fake-input and focus helper's implementation needs to flush or sync, so that the events reach the server before the test polls. Windows of the program may vanish while the test still uses them. Because of that, opening the display should install an error handler that ignores X errors. SDL also needs the focus click-through hint, or a click that comes right after the window gains focus is lost. The tests should check the pointer lands at the window centre, that motion gives relative deltas and puts the pointer back, and that a 16-event buffer overflows as expected.